Setting the clipboard through an external helper such as xclip can go wrong in ways the program does not catch. A helper that exits with status 0 without reading the text, or after reading only part of it, counts as success, so the user believes the text was copied when it was not. When a helper hangs and is stopped, anything it started can be left running. Every way a helper fails should raise a clear clipboard error. A hung helper should be stopped along with everything it started. The process a successful xclip leaves behind to hold the selection must keep running.

Today the helper's text goes through a write loop that returns false when the reader goes away or stalls. After that, a reap step waits for the child until the deadline and then sends SIGKILL to that one pid. The existing test only checks that a helper exiting with status 3 gives "xclip failed with exit status 3". Nothing checks a helper that exits 0 with the text unread or half read. Nothing checks a helper killed by a signal. Nothing checks what happens to processes a hung helper has started. Killing only the helper's pid leaves its children behind, and a zero exit status is taken as success even when the text never arrived.

The implementation side probably changes in three ways. The helper runs in a process group of its own, so a hang can be ended with SIGTERM to the group, a short grace period, and then SIGKILL to the group. That is the new StopGroup with kTermGrace. While writing, the code checks in short slices whether the helper has already ended, so it does not wait on a reader that is gone. It also counts how much of the text the helper actually took, probably by asking the pipe how many bytes are still unread. Signalling only the pid would be simpler, but it is exactly what lets a stuck grandchild outlive us. The group is stopped only on a hang, so a successful xclip keeps the background process that holds the selection.

I want the tests to describe outcomes, not mechanics, so I need helpers that are real shell scripts rather than the fixed-exit-status stub that Install makes. InstallScript writes a script with a fixed PATH and a DIR variable that points at the helper folder. PidFrom reads back a pid that a script wrote there. The failure cases go into one table-driven test. It covers exit 0 with nothing read, the same with 256 KiB, which is more than a pipe holds so the writer really blocks, a dd that takes 3 of 4 bytes, exit 3 both with and without reading, and a script that kills itself with signal 9. Each case expects an exact message. The ordering matters: a nonzero status wins over the unread count, so both exit-3 cases read "failed with exit status 3". I use ADD_FAILURE rather than FAIL inside the loop so that one bad case does not skip the others.

For the hang, the script reads its input, starts a background sleep 600, records that pid and waits. That hangs past the deadline, and the test expects "xclip did not finish within 10 seconds (stopped it)". To prove the grandchild is gone without racing on pids, the test makes a pipe whose write end both processes inherit. It marks the read end close-on-exec so they do not hold it, closes its own write end, and polls for end-of-file. The 10-second bound on that poll is only a safety limit. If the pipe has not ended, the test kills the recorded grandchild itself so it does not leak.

The opposite case matters just as much. A script that reads, detaches a sleep with its standard streams redirected, and exits 0 must succeed, and that sleep must still be alive afterwards. Checking that the pid exists is not enough, because a zombie still has an entry. So I read the state field after the last ") " in its /proc stat and require that it is not 'Z'. The test then kills the keeper.

The headers this file needs are fcntl, poll and signal for the pipe, the poll and the cleanup kills. The helper under test also needs to pass through the inherited write end of the test's pipe. That probably holds, since the spawn does not close other descriptors, but it is worth checking.